The DirectSound enumerate calls, both the A and W forms and both the playback and capture ones, pass the game's callback description and module strings that live in the host's constant data. Those addresses can sit at or above 2 GB. Games often treat pointers as signed or keep flags in the top bit, so a high text pointer can break them. Every text the runtime hands the game should sit below 2 GB, the same as zlib's texts already do. A test should check that the enumerated texts are low.

Zlib already handles this with its own helper, Zlib_GameText. It returns any text below 0x80000000 unchanged. For a text above that, it makes one copy in game memory through GameMemory_Allocate. The copy is kept in a mutex-guarded map keyed by the original pointer and lives for the life of the process. If the allocation fails, the helper hands back the original pointer. The dsound enumerators have no such step: they pass kPrimaryDescription, kDescription, kCaptureDescription, "" and the u"..." literals straight to the callback. The zlib helper is the right mechanism, but it sits in the wrong place, and it only handles char.

I'll move it next to GameMemory_Free and name it GameMemory_ConstantText, with one overload for const char* and one for const WCHAR*. Then it covers any runtime or library constant, not just zlib's. The zlib callers switch to it: the GameStream destructor's msg fix-up, Qin_zError, Qin_zlibVersion, and Qin_gzerror in the gz file. Once they have, I drop the zlib declaration and the cstdint, mutex and unordered_map includes that went with it. Giving dsound its own copy of the helper would mean two caches and two sets of rules. Allocating a copy on each call would leak, because callers never free these strings. The rules stay the same as before: a low text is returned as it is, a high one is copied once, and on allocation failure the original comes back. The wide overload presumably needs a length that counts WCHARs rather than bytes.

The dsound enumerate file needs the gameBlock.h include. In DirectSoundEnumerateA I can fetch the low "" once and use it for both callback calls. The test callback counts every call whose description or module pointer is at or above 0x80000000, and the test checks that the count stays zero after a full enumeration that produces two entries.